Every place that needs a card surface without a window builds a TGBusinessCardPanel32 and then calls ObjectKinds::registerAll by hand. Some of these places also switch off temporary-file ownership. If any step is forgotten, the card silently lacks object kinds. I want one consistent way to get a fully prepared windowless card for the command line, recovery checks, fuzzing and benchmarks.

In this print benchmark, makeCard and BM_PrintSheets each construct a TGBusinessCardPanel32 and then call ObjectKinds::registerAll on it. The same two lines appear in the recovery check, the command line's print path, the fuzzer and several benchmarks. The recovery check and the command line also call setOwnsTemporaryFiles(false). The setup has drifted from place to place, and forgetting registration only shows up later as kinds that cannot be read or added.

I'm introducing a headless card type that derives from TGBusinessCardPanel32 and does the registration when it is constructed. A factory function would not fit as well. Two benchmarks hold the surface as a struct member, another keeps it as a unique_ptr and the fuzzer as a raw pointer, both typed as the base panel. A subclass slots into all of those, and buildCard can keep taking a TGBusinessCardPanel32&, so its include stays.

One point still needs a look. If the new type also turns off temporary-file ownership, as the two app call sites did, then this benchmark and the others, which never did that, will behave slightly differently. A test should pin down that buildCard still reports nothing missing, and that a card it writes loads back with every kind present.